Each explorer list gadget keeps its listing rows in a separate heap object that is created and deleted alongside its state. Creation then has two allocations that can fail, and every teardown path has to free the rows as well as the state. The rows should simply belong to the state, so that creation, failure cleanup and release each deal with a single object.

Today `ExplorerState` holds `ExplorerRows* rows`, commented as coming "from the process heap, with the state". `gadget_create_explorer_list` allocates the state with nothrow new, then the rows, and takes the failure path (destroy the list view, return 0) if either is null. The path where `gadget_register` fails and `release` both delete `state->rows` before `state`. Nothing needs the rows to live apart from the state: they are created with it and freed with it. The extra allocation only adds a second failure point and a second delete that every path has to remember. I'll make `rows` a plain `ExplorerRows` member. It is then value-initialised with `ExplorerState{}` and destroyed by `delete state`.

Then the two deletes of `rows` go. The creation check becomes just `if (!state)`, and the `delete state` inside it is harmless on null. Every `rows->` becomes `rows.`. That means `remove_item` here, `explorer_sort`, `rewrite_columns` and `explorer_refresh` elsewhere, plus the header comment naming `rows.rows` and `rows.of_item`. I still need to search for any other users of the pointer. A test should create an explorer list, refresh, sort and delete items while checking that `of_item` stays in step with the list view's item count. It should also release the gadget and confirm nothing is leaked or freed twice.